The header's formatting has drifted from the project's formatter style. In SlotHolder::Stage, the trailing comments start in different columns. The Begin declaration wraps onto two lines even though it fits within the line limit. The header should match what the formatter produces, so that running the formatter changes nothing and later edits show only real changes.

This is formatting only. In the Stage enum, kTransfer's comment sits four columns further out than the comments on kIdle, kHead and kHeld. The formatter aligns trailing comments in a run of consecutive lines, so all four should start in the same column as kTransfer's. Begin's declaration wraps after `uint64_t owed = kOwedUnknown`, but the whole signature fits on one line under the column limit in use, so it belongs on one line. Apart from that whitespace, no token, default argument (kOwedUnknown, dueAt = 0) or comment text changes, so behaviour and ABI stay as they are.

I would rather run the formatter than hand-edit. Fixing these spots by hand invites more drift later. The tests, the server core, the connection struct and a decoder header show the same kind of drift, so I reformat them in the same pass. The check is that the formatter leaves the file unchanged and the existing tests still build and pass. No new test is needed for pure layout.